The two-machine battle test counts Anna's bullets by sampling how many are live in the bullet list each frame. Anna's machine takes a bullet's first and last records in the same frame, so it never holds one live between frames. That makes "bullets" read zero on her side even though she really made them. The test needs a count that shows bullets were made.

Right now the test's Observe samples oAllBullet.lGetCount() during net play and keeps the maximum. That only counts bullets alive when Observe runs. On the machine that is not the authority, a bullet is probably built from records and removed within one frame, so the sample misses it. I want a running total instead. sc_AllBullet gets an lMade counter. vClear resets it, since that is where the list is emptied when it is loaded, flown or taken from records. pAdd increments it, but only after pGetBullet returns a real bullet, so a failed add is not counted. Nothing in the game reads the counter; it is only there to make the bullets observable.

Observe then takes the maximum of m_bullets and lMade, so a later clear cannot lower the reported number. I am also updating the test comment: Anna's machine makes the bullets again from Bert's records, rather than just showing his. Both sides should still report more than zero bullets.